The holding test for late reminders builds its message by hand. It types out a head like "Es ist 07:25 Uhr!", a due phrase and a fixed rest, so it never checks that a reminder composed from a real list record reaches the box with the right "Fällig war …" line. A separate test in the reminder-list tests checks the late wording apart from the sender. I want one test that takes an actual daily, weekly or dated record, lets the sender hold it and release it, and checks what the box is shown. That keeps the two halves from drifting apart.

Today `lateReminderSaysWhenItWasDue` takes a hand-written head string and a hand-written `due` phrase for each row. It sets `origin.dueWords` to that phrase and sends a popup made of head plus a fixed rest of "\n----\n\n07:30 Uhr Zahnarzt". Nothing ties those strings to what `ReminderMessage::compose` really produces for a list record. If compose ever changes how it words the head or the due phrase, this test still passes. Over in the reminder-list tests, `lateSaysWhenItWasDue` does compose a real record, but it calls `ReminderMessage::late` directly with `HoldReason::BoxOff` and never goes through the sender's hold-and-release path.

So I want the holding test to take its message from compose. Each row gets a list kind and a record line, all due at `kDue`, which the record column's comment calls a Monday. A daily row is "07:25 07:30 p 2 Zahnarzt", and the weekly one is the same record with "mo" in front. I compose with `ReminderRecord(ReminderListKind(list), record)` and send `due.message` with `origin.dueWords = due.dueWords`. The list column is an int, to match how `state` is carried, and I need the ReminderRecord header. The weekly row's due name changes from Sonntag to Montag, because the record is now a Monday one. The dated row stays at 07-12-2026, so it still has to compose correctly when the clock is at `kDue`; I should confirm that `kDue` is that date, or that dated compose does not depend on it.

I also stop hardcoding the rest. I take it as everything from the first newline of the composed text onward, and compare against `shown + rest`. The test then checks only the first line and does not pin the body format, which belongs to the list tests. The "a minute is not late" row expects "Es ist 07:25 Uhr!" unchanged. That only holds if compose's daily head really reads that way, and I should check it.

Once this covers the full path for daily, weekly box-off and dated, the list-side `lateSaysWhenItWasDue` and its `_data` are redundant, so I remove both along with their slot declarations. One thing is lost: that test ran a Sunday record "ss", which is not exercised any more. The "mo" row checks the weekday naming the same way, so I accept that.

The test should pin down four things. Past the threshold, the first line names the due time as the list words it: bare time for daily, the weekday for weekly, "am" plus the date for dated. The reason matches the box state, Standby or Off. A 60-second delay leaves the head untouched. And exactly one message reaches the box after it turns on.